Menus currently have no background colour of their own in the theme palette, so they can't be styled or overridden like other surfaces such as hover or menu-highlight states. Add a themable menu background: a slightly translucent dark grey that themes can override by role name.

The palette is a set of inline constexpr uint32_t constants in ARGB form (for example kMenuHighlightColor at 0xFF33373F). They are exposed by name through the kColourRoles table, which pairs role strings like "menuHighlightColor" with their defaults. There is a menu highlight role but nothing for the menu surface itself, so anything drawing a menu background probably uses a hard-coded value or borrows an unrelated role. I'll add kMenuBackground = 0xF23E414B, where the 0xF2 alpha gives roughly 0.95 opacity, and note that in a comment. I'll register it as "menuBackground" next to the highlight role so related entries stay together.

A new constant by itself isn't enough. Without the role entry it can't be looked up or overridden by name. Menu-drawing code elsewhere then has to switch to the new role, which I still need to check. Since the value isn't fully opaque, the renderer must blend alpha rather than ignore it. A test should check that looking up "menuBackground" returns 0xF23E414B and that role names in kColourRoles stay unique.